The test that checks closing the questionnaire window stops its page is flaky in the case where Escape is pressed inside the page. The key press is sent once and the test assumes it arrives. When the web engine is busy it can drop a key, so the window never closes and the test fails for reasons that have nothing to do with the behaviour under test. The Escape case should get a key through to the page reliably. If no Escape ever reaches the page, it should fail with a clear message instead of timing out somewhere later.

Today the Escape closer in ClosingStopsThePage waits until the view, or something inside it, holds the application focus and the page itself reports focus. Then it sends a single QTest::keyClick with Qt::Key_Escape to the focus widget. Nothing checks that the key reached the page. If the engine drops the event while it is busy, the window simply stays open. The failure then shows up later as a window that never closed, which points in the wrong direction.

To know whether a key arrived, I need a signal from inside the page. The page already reports its polls through a URL request interceptor, PollCounter, which counts paths and blocks the requests. I'll reuse that. The poller script gets a keydown listener that fetches an "/escape" path whenever e.key is 'Escape', and PollCounter counts it in a new atomic, escapes. Watching the view's widgets instead is not enough, because the loss happens in the engine, after Qt has already delivered the event. A longer single wait would not help either: a dropped key never arrives, however long I wait.

The closer then records the escape count and presses Escape in a bounded loop of at most 10 presses. Each press waits with QTest::qWaitFor, up to a tenth of qttest::deadlineMs(), for either a new escape or the window becoming hidden. The loop also stops once the window is no longer visible. That matters because the page may close the window before its fetch is even counted, and pressing keys into a closed window would be pointless. Extra presses after one has been handled are avoided the same way. After the loop, an ASSERT_TRUE requires a counted escape or a hidden window, with the message "no Escape reached the page". The test's later check of whether the page stopped still decides whether closing worked.

The lambda now captures counter by reference, so PollCounter has to be declared before the closers array rather than after it. The counter itself still needs to be installed on the profile where it is today, which I should check. The other closers are unchanged.